The device link cannot build a DA_GET_SCAN_DATA request on its own: the inputs it needs (bandwidth, start position, frequency list) live in the measurement code. I want those inputs handed over in a shared, neutral form, so the device manager issues scan requests without depending on measurement internals.

The shared ZData header already holds plain transport types such as TCommandHeader and TDeviceReply, which is where the device manager and other layers meet. A DA_GET_SCAN_DATA request needs a bandwidth index, a start index and a list of frequencies. Those come from the data scan manager. If the device manager reached into that manager's types, the link layer would depend on measurement code, which I want to avoid. So I am adding a small value struct, TScanRequest, next to TDeviceReply. It has a valid flag for the case where there is nothing to scan, a quint8 bandwidthIndex, a quint16 startIndex and a QVector<quint64> of frequencies. That means including QVector.

The startIndex is sent as the request's options field, and the analyser echoes it back. That echo probably lets the reply be matched to its slice. All fields are default-initialised, so a default-constructed request reads as invalid, and callers must check valid before sending. The data scan manager also has to fill the struct, and the device manager has to encode it. A test should check that a default request is invalid, and that an encoded request carries startIndex in the options field.